The DDS block decoder covers only the desktop BC formats. It should also decode the mobile ETC2/EAC, ATC, ASTC and PVRTC1 formats, so that textures made for phones import. The header documenting the per-block decode and kernel lookup must state what PVRTC1 does and does not support.

The header promises that ddsDecodeBlock decodes one block of any block format into RGBA, and that every format has a Plain kernel from ddsBlockRowKernelOfTier. Both promises hold while only BC formats exist. ETC, ATC and ASTC are block-local, so they fit both promises. ASTC just needs a larger MaxBlockPixels, taken from ddsMaxBlockSide. PVRTC1 does not fit: each pixel blends the words around it, so one word cannot be decoded alone. I am placing PVRTC1 last among the formats and decoding it a word row at a time elsewhere. ddsDecodeBlock writes nothing for PVRTC1 words, and the kernel lookup returns null for them at every tier, Plain included. Faking a one-word decode would give wrong pixels.

The header comments have to say this so callers do not count on a Plain kernel for every format. A static_assert that PVRTC1 comes last keeps the plain index sequence correct. Tests should check three things: a null kernel for Pvrtc4 and Pvrtc2 at every tier, a Plain kernel for every other compressed format, and no pixels written when ddsDecodeBlock is given a PVRTC1 word.